The test clients that drive the MCP and DAP programs over pipes each carry their own copy of the same machinery. Each one starts the program in a fresh home with the Tamrin user and password variables cleared, kills it on teardown, ends its input and waits for an exit code, and keeps incoming messages so a test can take them one at a time with a timeout. The copies have already drifted: only the DAP client reads once more before it reports a missing message. I want one shared implementation, so that any fix to starting, waiting or matching reaches both suites.

At present TMcpClient builds its own QProcess environment. It points HOME and XDG_DATA_HOME at the test home, removes TAMRIN_USER and TAMRIN_PASSWORD, and sets TAMRIN_PASSWORD only when a password is given. It forwards the child's stderr so the program's log shows up when a test fails. It then starts TAMRIN_MCP, and its destructor kills the process if it is still running. Below that it has Finish, which closes the write channel, waits up to 60000 ms, reads once more and maps a crash to -2, plus Terminate and WaitForEnd. Its private Take scans FMessages against FTaken with a 60-second deadline. TDapClient repeats almost every line of this for TAMRIN_DAP. It has no password and no forwarded error channel, and its Take reads one final time before it gives up.

The duplication is the real problem, and it has already produced a difference. When the MCP program exits, its Take can fail without picking up the last bytes the program wrote. The DAP version does pick them up. I want one base class that owns the process, the environment, the teardown, Finish, Terminate, WaitForEnd and Take. It also owns the message store, which each subclass fills through a Keep call. The constructor takes the program path, the home, an optional password and a flag that probably selects the forwarded error channel, so the MCP client keeps its stderr behaviour and the DAP client keeps its own.

I am not building a single client that is parametrised by wire format. The two protocols frame messages differently. MCP uses one JSON object per line, with an FPending buffer for partial lines. DAP uses a TDapFramer with seq checks. They also check message shapes differently. So Read stays in each subclass as an override, and the base calls it whenever it waits. Transcript becomes virtual too, so the failure text stays what each suite already shows. For MCP that is the raw FOutput. For DAP it is the rendered list of messages. The protocol-specific helpers stay where they are: SendLine, SendRaw, Answered, Output and FNextId.

FProcess and FMessages have to be reachable from the subclasses. SendLine writes to FProcess, Answered probably walks the kept messages, and the DAP Transcript iterates FMessages directly. That means these members are protected rather than private in the base. Two details need care. The base's Take should do the final Read that DAP had, so MCP gains it rather than DAP losing it. And Finish's last Read must reach the subclass override, which works because Read is virtual and Finish is never called from a constructor or destructor.

Beyond the two client classes, the new shared header has to exist and be included by both test files. It probably also needs to be listed wherever the test sources are gathered for the build. The QElapsedTimer and std::function includes in each test file may no longer be needed there, but that still needs a look. WaitForEnd only existed on the MCP client; in the base it becomes available to DAP as well, which does no harm.

Both existing suites should still pass unchanged, since they are the real check that the behaviour is preserved. The parts worth pinning down are these. The MCP password still reaches the program's environment. TAMRIN_USER and TAMRIN_PASSWORD are still cleared for DAP. A message written just before the program exits is still found by Take for both clients. Finish and WaitForEnd still report -1 when the program hangs and -2 when it crashes. A failure still prints the transcript that belongs to each protocol.